There is room for only one listener to file writes, and it is cleared by calling noticeWrites with an empty function. A second listener silently replaces the first, and a destroyed listener stays registered if its owner forgets to clear it. Several listeners should each be told of every committed write, and each should end cleanly when its owner goes away.

Today the file writer keeps one std::function, writeListener, which noticeWrites overwrites. commitOutput calls it after a successful commit if it is set. GameRecording installs itself there and must call noticeWrites({}) in its destructor. Any other listener would replace it. GameRecording also works out the new entry's row by diffing the score table bytes. I am replacing that with the game-over event from the score screen, so the recording will no longer need file writes. Still, the single global slot is fragile and worth fixing. I will make noticeWrites return a [[nodiscard]] host::Subscription from the shared Listeners type in host/listeners.hpp, the same approach I am taking for input listeners. Unsubscribing then happens when the subscription is destroyed, and this header has to include that file.

In commitOutput, writeListeners.tell(target) replaces the null check, and it still runs only on FileError::none. Every caller of noticeWrites must now hold the returned subscription. The [[nodiscard]] marking makes a dropped one show up as a warning. Tests should check that two listeners both hear a commit. They should check that a listener goes quiet once its subscription is destroyed. They should also check that discardOutput and failed commits notify no one.